The failure log misbehaves in two ways. When a service answers with an error whose text changes on every poll, for example because it carries a fresh request id or timestamp, the same outage writes a new line every few seconds and buries the first line that says why. When the text stays the same, a long outage writes nothing after its first line, so the log cannot tell a failure that is still going on from one that ended. The wanted behaviour: log a failure once when it starts; while it lasts, log a reminder at most once an hour that gives the number of failures since the last line and the latest text; log the recovery as today. Only the tool's failures should be told apart by their text, since that text names curl's exit status.

Today fail() returns early only when the kind is already failing with an identical reason; otherwise it logs failureLine(kind, reason). Error answers that embed a request id or a time therefore never compare equal, and each poll writes a line. A failure with an unchanging reason goes silent for good after its first line. The fix is to treat a failure as the same one for as long as its kind lasts. The exception is FailureKind::Tool, whose text carries curl's exit status and is worth telling apart. A repeat then counts instead of logging. Once reminderSeconds has passed since the last line, I write the failure line with the count of failures since that line appended.

Each state needs a reportedAt time and an unreported counter, and the clock has to be injectable so tests need no real sleeps. The constructor takes an optional Clock and falls back to secondsNow(). I also record checkedAt on fail, recover and note, so callers can ask how fresh a kind's state is. A clock set backwards would leave time below reportedAt and silence reminders until the clock catches up. I treat that case as due and report. recover() resets the counter. note() marks the state as just reported, because it adopts a known state without logging, and reminders should count from that moment.

Tests should check several things. A first failure logs its line. Repeats with a different text for a non-tool kind stay quiet within the hour. The reminder shows the right count and the latest reason. A changed Tool reason logs at once. Setting the clock back brings the reminder forward. Recovery still logs and resets the count.